Bumping a stored count or changing any record payload in place takes a read followed by a separate write, so the tree is descended twice. I want a single operation that changes an existing key's payload in one descent and reports whether the key existed.

Right now the only way to change a payload is to fetch it and then call `replace` with the whole new value. `changeCount`, for example, calls `readStatistics`, adds the delta and calls `writeStatistics`, and that costs two descents. I'll declare an `update(key, change, found)` next to `replace`. It descends once, finds the entry in the leaf and passes a pointer to its payload to the caller's function. Then it re-runs `checkKey` with the new payload size, adjusts the leaf's `sizeBound` by the difference, marks the leaf changed and goes through `splitIfNeeded`, because a payload that grows can overflow the page. I prefer a callback to a new read-modify-write pair because the caller's edit happens while the leaf is already in hand.

When the path is empty, the page is not a leaf, or the key is missing, `found` stays false and 0 is returned. The size check runs after the edit, so a payload pushed past the limit is reported as an error. `changeCount` will call an `addToCount` helper, and that helper probably builds on `update`, but I still need to look at it. Tests should check the missing-key case, a count increment, and a growing payload that forces a split. While I'm in the header I'll join the wrapped `findParentByNumber` declaration onto one line.